The benchmark suite times auditioning through a fixed 8192-tap filter, a full redesign and one analysis step, but not the cases that matter most now. Nothing shows what the audio thread pays while the filter keeps changing, as during a knob drag. Nothing shows the worst single block, the one that takes over a new filter, apart from ordinary blocks. Nothing shows how much CPU an idle plug-in burns with only its worker running. I want figures for all three, and the analysis-step benchmark has to keep working now that published windows carry a generation stamp.

Today the benchmarks measure a steady audition, a juce::dsp::Convolution pair for comparison, a full redesign and one analysis step. The engine's filter now crossfades between convolver pairs: the worker publishes a new pair, the audio thread continues its stream and fades from the old one, and the old pair is handed back for the worker to release. None of that path is timed. The worker loop has also moved from a fixed 10 ms sleep to a wait that stretches to a longer tick after a run of idle ticks, and I have no figure for what an engine at rest costs.

For the knob-drag case I want to time only the audio thread. If each hand-over built its convolvers inside the timed loop, the init cost would swamp the result, and it belongs to the worker anyway. So I build a pool up front: two designs, at amount 1.0 and 0.5, each copied into half of an eight-pair pool so hand-overs take four of one shape, then four of the other. To hand over as the worker would, I take stateLock, call releaseReturnedPair, then publish the next pool pair whose left handle has a use_count of one, so the filter no longer holds it. A counter of samples since the last hand-over, stepped by blockSize and reduced by the 10 ms sample count rather than reset, keeps the average interval right with 64-sample blocks. The result goes through reportAudioLoad like the other audio benchmarks.

An average over many blocks hides the spike I care about, so a second benchmark times single blocks with manual timing. One argument picks the block that takes the new pair, a block inside the fade, or a steady block. For the first two I drain any fade first by processing until isFading is false, hand over, and for the fading case process one block before the timed one. Only the timed block goes into SetIterationTime.

The setup has edge cases. If a design does not come out at 8192 taps, I stop filling the pool and leave the engine not ready, and both benchmarks skip with an error instead of timing a different filter. After building the pool I run a hundred blocks so the last design has faded in, and I require it to be wet and not fading. I hold ScopedNoDenormals for the engine's lifetime, as processBlock does, so denormals do not skew the audio figures.

For the idle cost I measure the whole process's CPU time against two seconds of wall time and report it as a share of one core, once without any target and once with a designed 8192-tap filter loaded through the existing AuditioningProcessor. Process CPU time catches the worker and anything else that wakes up, which is what a user would see. The processor case sleeps briefly after prepareToPlay so the first design is not counted. I read process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is POSIX; whether that builds on every platform the benchmarks target still needs a look.

The analysis-step benchmark also has to follow the new window format. The published block now holds samples plus a generation, and a window stamped with a generation other than the engine's current windowGeneration is dropped as older than the capture. So I write the samples into the new field and copy windowGeneration into the stamp before publishing. Otherwise every window would be dropped and the run would end with the "no window was analysed" error. That check is the thing to pin down here: the step must really analyse, not skip.